Arbitrary-data parameters are not part of a project. A project cannot store or read back an effect's arbitrary data, and every instance starts from the plug-in's default. Such values should survive a save and reload, the way other parameter kinds already do.

Right now the header's ValueKind enum stops at Path, and StreamValue has no place for opaque data. So a PF_Param_ARBITRARY_DATA parameter falls through to NoData in ParamValueKind, and FromParam returns an empty value. On instantiation, Session only copies the default handle. I'll add an Arb kind mapped to AEGP_StreamType_ARB and named "arb". I'll also give StreamValue a byte vector holding the effect's flat form. I'm storing the flattened bytes instead of the live handle because a handle means nothing outside the session, and the flat form is exactly what the plug-in's flatten and unflatten calls produce and consume.

Everything that switches on ValueKind has to handle Arb. That covers the kind table, the JSON writer and the reader, and the script bridge, which gets undefined. The reader needs every byte checked to 0..255, plus a size cap. HostParam needs a flat copy that Instantiate unflattens, falling back to copying the default only when it is empty. Tests should cover a round trip through flatten and unflatten, an empty array, an out-of-range byte, and an oversize array.